When a download fails, the worker can only read the engine's error text to tell a missing file, a refused login, a dropped connection, a cancel or a plain failure apart. It needs a structured result that it can branch on. The texts must keep the markers shown in the Status column, the history page and stored profiles.

Today the curl engine reports a failure only through `Fail`, which stores `m_error` and posts it as status. That is why the worker has to look for markers like "10053" or " 404 " in prose. I'll give the engine interface an `Outcome()` accessor. I'll back it with an `m_outcome` member that defaults to Failed, and let `Fail` take an outcome argument that defaults to Failed, so existing callers keep compiling and keep their meaning. The outcome is chosen where the cause is known. `DecideHttp` maps 404 to NotFound and 401 or 403 to AccessDenied on the run. `DescribeCurlFailure` and `DescribeFailure` write ConnectionLost for aborted connections through an out-parameter. The run's value then has to reach `Fail`.

Success, already-existing files and cancels also need their outcome set, and I still need to check each of those paths. The scripted test engine has to implement `Outcome()` too. When a step sets no outcome, it should work one out from the step's text, so old scripts keep working. A test should run every outcome against a fault server and check both the value and that the text still carries its marker.